Today the failure report mail can only be sent through a call that takes the whole application settings object and always writes its own entry to the operation log. A caller that keeps its own log, or that has the recipient list from somewhere other than the settings, cannot use it without getting a duplicate or unwanted log entry. I want to be able to send the report with just a recipient list. Such a caller should get back the same wording the log would have held, whether the report was sent or failed, and nothing should be logged for it.

Right now sendFailureReport takes an AppSettings, reads failureReportTo from it, trims it, and returns early with NotNeeded when the list is empty or deservesFailureReport says the outcome is not worth reporting. Otherwise it loads the account, builds the message with reportMessage (which also reaches into settings for the recipients), sets up a TSmtpClient with the effective timeout and an optional cancel token, checks the message, connects, delivers, and logs out even when delivery throws. It then writes either "Failure report sent to …" or "Failure report to … not sent: …" to the OperationLog and swallows any log failure. The dependency on AppSettings is only there for one string, and the logging is baked in.

The need comes from callers that do their own logging. They want the send and the exact text, but no entry. So I'll split the work. The SMTP sequence moves into a private deliverReport that just raises whatever the account, the message or the server raises. reportMessage will take the recipients as a string_view, already trimmed by its caller, instead of settings. The two message texts move into sentText and notSentText so both paths use the same wording. A new public mailFailureReport returns std::nullopt when nothing is due, returns the sent text on success, and on failure throws a MailError carrying the not-sent text. It runs the reason through oneLine, which I expect matches how sendFailureReport builds result.reason. A test will check that, so it is worth a look. Throwing instead of returning a result struct fits a caller that logs for itself: the error message is the log line. sendFailureReport keeps its contract of never throwing for delivery and always logging.

Should sendFailureReport just call mailFailureReport? It could, but then it would have to pull the reason back out of the composed MailError text to fill result.reason. That is awkward. Both will call deliverReport directly and keep their own guards.

sendFailureReport will take the recipients as a string_view too, so the core/project/app_settings.h include goes away and core/mail/mail_error.h comes in. Callers of sendFailureReport need updating to pass settings.failureReportTo. The test fixture does this, and other call sites probably need the same change. The header for failure_report has to declare mailFailureReport, and its timeout and cancel parameters probably want defaults, since the test calls it without them in two places.

A few edge cases matter. Whitespace-only recipients still count as empty after trim. A successful outcome returns nullopt before any account is loaded. The cancel token is moved once into deliverReport. Logout still runs when DeliverMessage throws, and the error then propagates, as before.

Tests should cover both directions. When a report is sent, the returned text equals "Failure report sent to owner@example.org" even with padded input, the log count does not change, and the server gets a second message. When the mail server is down, the raised MailError text equals the failing entry sendFailureReport wrote, and no entry is added. A full success yields nullopt.